The bare GDI baseline of the board benchmark measures drawing requests, full repaints and a rectangle drag preview. It has no way to measure the kinds of change a user makes on a board: a long diagonal line with a thin and with a thick pen, a rectangle, an ellipse, and free-hand strokes with either pen. The board side is gaining these "change" rows behind an optional `--changes N` argument. The baseline has to report the same rows, run the same way, so that each board result has a bare GDI figure to compare against.

Today the baseline opens plain window pairs that stand in for boards. Each picture window has a bitmap, a `dragging` flag and an anchor and current point. On a left-button drag, WM_MOUSEMOVE reads the cursor and calls MovePreview, which inverts two outlines on one context. `DrawShape` runs a drawing request's GDI sequence into the bitmap through a memory DC, always with `WorkPenWidth`, then invalidates the window. `MeasureWork` runs the draw, repaint and preview rows for each board count. Nothing here covers a pen width other than the default, and nothing draws free-hand.

The shared workload now carries `WorkChangeRows` (line-1, line-10, rectangle, ellipse, stroke-1, stroke-10), `WorkChangeShapeAt` for the request rows, `WorkStrokePointAt` for stroke moves in strokes of `WorkStrokeMoves`, and `plan->changes`, which defaults to 0. The board side drives request rows as draw messages after setting the request pen width. It drives stroke rows by switching to the free-hand tool, setting the user's pen width, and sending mouse messages to the canvas. The baseline should do the bare equivalent of each, and nothing more.

For the request rows I'll generalise `DrawShape` into `DrawShapeWithPen`, which takes the pen width. `DrawShape` stays as a thin wrapper passing `WorkPenWidth`, so the existing draw row is untouched. For the strokes I'll give `Picture` a `freehandPen` field, where 0 keeps the rectangle preview. When it is set, WM_LBUTTONDOWN draws a zero-length segment at the press point and WM_MOUSEMOVE draws a segment from the anchor to the mouse. The segment goes onto the window's DC and onto the bitmap in a memory DC of its own, each with a freshly created solid pen, and the mouse then becomes the new anchor. I could have reused the XOR preview path, but that erases rather than accumulates. I could also draw only into the bitmap and invalidate, but that would fold repaint cost into each move. Drawing to both matches what a free-hand tool visibly does per move. Creating and deleting the pen on every segment is deliberate, because the bare sequence should not be cheaper than the real one by caching.

`MeasureChanges` loops over the rows and names each one "change-NAME". It sets `freehandPen` to the row's width for strokes and to 0 otherwise, then warms up with one full stroke or 30 shapes and pumps messages. For strokes, wall time is the sum of the per-message times from `StrokeMessage`. That function places the cursor first, then times a press on the stroke's first move, the move itself, and a release on its last move, mirroring the board side's helper. For requests, wall time covers the whole loop. CPU time is taken around the measured part either way.

There are edge cases. If `count` is not a multiple of `WorkStrokeMoves`, the last stroke ends with no release. I'll send a final WM_LBUTTONUP with a zero lParam after the timed loop so that capture and `dragging` are cleared before the next row; if a release already came, this one is harmless. `freehandPen` is reset to 0 at the end so later preview rows behave as before. The change rows run only on the first board count (`c == 0`) and only when `plan->changes > 0`, as the workload header describes.

A test should check a few things. With `--changes` omitted, the output has no change rows and the existing rows are unchanged. With `--changes N`, six "change-" rows appear once, each reporting N. A stroke row with a count that is not a multiple of 64 leaves the window not capturing. The bitmap actually gains the pixels of the strokes and of the thick lines.